Our tests cannot tell how often the calendar store writes an event's file. Today, creating an event may write its file a second time when the zone is applied, and a zone write that changes nothing may still rewrite the file. Because the bytes can be identical, comparing contents never notices. Each needless write can wake other programs watching the calendar folder. The tests should pin down that a new event's file is written exactly once, and that a write changing nothing writes no file.

The fixture sets up a database, a data manager and a store on a temporary folder, but it has no way to observe writes as events. Reading the file back only shows the final state. A rewrite that leaves the same bytes, or a file written twice in quick succession, looks the same as a single write. Modification times are too coarse and also do not count. So I need the kernel's notices of the folder itself.

I will add a small RAII helper that opens a non-blocking inotify descriptor. It watches the folder for IN_CREATE and IN_MOVED_TO. Those two cover a file created in place and a file written beside its target and renamed over it.

The take() method drains every pending event. It keeps only names ending in ".ics", so a temporary sibling is probably filtered out. It returns the names sorted and joined by spaces, keeping duplicates. A double write therefore shows up as the name twice, and a failure message stays readable. Calling take() also resets the count, so each step of a test can assert on its own writes. A failed init or failed watch is reported through watching(), and tests assert on that before relying on the helper.

The watch is not recursive, so tests must point it at the Events subfolder. Copying is deleted so the descriptor is closed exactly once.

The tests should cover several cases. Creating an event should yield exactly its file name: in a zone, with no zone, all-day, and as a weekly series. A list of events should yield each file once. A zone write on an event already in the item's zone should yield an empty string, and so should a repeat of the same write. Whether the export and zone-write code already avoid the second write still needs a look; it probably does not yet.